The public entry points of the Quelda API each validate their arguments and report failures by hand. This is repetitive and does not look the same from one entry point to the next. `zq_quelda_process_file` loops over a local table of pointers. `zq_quelda_process` and `zq_quelda_init` use one `if` block per argument, and each block pushes an error and then returns. Every failure path also pairs a `zq_error_stack_push` with a separate `return`. The checks should be expressed one way across these entry points, so they stay short and are harder to get wrong. The observable behaviour must not change: the same statuses, the same pushed errors, and the same order of checks.

Today `zq_quelda_process_file` builds an anonymous array of value/name pairs and walks it. On the first null it pushes `ZQ_ERROR_ARGUMENT_NULL` with that argument's name and returns `ZQ_STATUS_INVALID_ARGUMENT`. Its decode-stage switch pushes an error and then returns a status, as two statements on each failure case line. The sibling entry points do the same work with long chains of `if` blocks, and `zq_quelda_process` also has a too-small check on `num_samples` that carries the value and the bound.

I'll put shared helpers in `engine/api/arguments.h`. `zq_argument_null` and `zq_argument_below` will push the appropriate error and return true on failure. `zq_api_fail` will push an error, with optional extra arguments, and return the given status. Because the null checks are joined with `||`, evaluation stops at the first failure. That keeps the old rule of reporting only the first bad argument and checking in declaration order: object, audio_path, num_segments, segments. A table loop would also work, but only for pointers. Named helpers cover numeric bounds too, and read the same in every file. In the switch, each case becomes a single `return zq_api_fail(...)`. The OPEN case still passes through the decoder's own status, ALLOCATE still maps to out-of-memory, and READ still maps to an I/O error. DONE still breaks out of the switch.

The other two files get the same treatment. That covers the state and allocation failures in `zq_quelda_process`, and the file-open failure in `load_model`, which passes `model_path` through to `zq_api_fail`'s extra arguments. Tests should pin down three things. When several arguments are null, only the first one's name is pushed. A `num_samples` below `ZQ_FRAME_LENGTH` still reports the value and the bound. Each decode stage still yields its status and its error. The helpers must forward the extra arguments exactly as `zq_error_stack_push` did, so that the error messages do not change.